The dialog buttons are inconsistent. The Format Settings dialog labels its buttons "&Ok" and "&Cancel" and gives them mnemonics, while other dialogs use plain "Ok" and "Cancel". These labels should read "OK" and "Cancel", as is standard, so every dialog looks the same and the accelerator letters stop clashing with other controls.

At present, FormatSettingsDialog builds ok_ and cancel_ with "&Ok" and "&Cancel". That puts Alt+O and Alt+C on them. It also spells OK in a nonstandard way. Other dialogs, such as FolderChooser and the shared edit-dialog layout, already use plain "Ok"/"Cancel", so the app is inconsistent. I will use "OK" and "Cancel" with no ampersand. Return and Escape already cover accept and reject, so the mnemonics add nothing. Dropping them also frees those letters for fields in the dialog. I am not giving the buttons new mnemonics, because a dialog-wide accelerator scheme would be harder to keep free of collisions. The "&Default" button keeps its mnemonic.

The same pass has to fix the other dialogs: Watermark, Preferences, FileInfoWindow, FolderChooser, and the shared edit-dialog buttons with their header comment. Any tests or accessibility checks that look up these buttons by their old text probably need updating, and that still needs a look. A test should confirm the button texts are exactly "OK" and "Cancel", with no ampersand.